Working out the length of a long list of activities is slower than it should be, because every time is turned into milliseconds through a full date-and-time decode. Ordinary times from 1899-12-30 onward should convert cheaply, with exactly the same results as now.

Today DateTimeToMSecs is an out-of-line function. It always decodes the value with ToTimeStamp and rebuilds the count as (stamp.date - DateDelta) * 86400000 + stamp.time. That decode exists for the awkward case before 1899-12-30, where the day counts backwards and the time forwards. For a non-negative value the day and time lie on one straight line, so the count is simply value * MSecsPerDay rounded to whole milliseconds. The duration code and the era hint in the zone rules are probably called once per activity, so this conversion sits on a hot path.

I will keep the old body under a new name, DateTimeToMSecsBefore1900, and make DateTimeToMSecs an inline function in the header. For value >= 0 it returns std::nearbyint(value * MSecsPerDay), and otherwise it calls the old body. This needs <cmath> in the header. Putting it inline, rather than only adding a fast branch in the source file, also removes the call itself from the loop. The declaration is also marked inline so that it agrees with the later definition.

The risk is a mismatch with how the decode rounds. nearbyint rounds halves to even under the default rounding mode, so an exact half millisecond could differ. A test should compare the fast path against DateTimeToMSecsBefore1900's decoding over many non-negative values, including 0, times just before midnight and large dates. It should also check that negative values still give the same results as before.